When a program built on this runtime dies from a fatal signal other than a stack overflow, it prints nothing. A crash by SIGILL, SIGFPE, SIGABRT, or a SIGSEGV/SIGBUS outside the guard page just vanishes, and nothing says which thread it was. A SIGSEGV sent from outside the process doesn't even end it. Each of these fatal signals should print one line naming the thread and the signal, then the process should still end by that same signal so parents and shells see the real cause. Handlers already installed, such as a sanitizer's, must keep control of their signals.

Right now `install_overflow_handler` puts `overflow_handler` on SIGSEGV and SIGBUS only. The handler checks whether `si_addr` falls inside the recorded guard region between `guard_low` and `guard_high`. If it does, it writes the "has overflowed its stack" report with the thread name. In every case it then resets the signal to SIG_DFL and returns. It counts on the faulting instruction running again and killing the process. That works for a genuine memory fault. It fails for a SIGSEGV delivered by kill: no instruction re-faults, the handler returns, and the program keeps running. SIGILL, SIGFPE and SIGABRT are never handled at all, so they die silently with no thread named.

I want one handler covering all five fatal signals, with a small table pairing each signal number with the text the report uses for it. The stack-overflow check becomes a predicate that only answers true for SIGSEGV or SIGBUS whose address lies in the guard range. It keeps the existing overflow message unchanged. Every other case writes "fatal error in thread '<name>': signal <text>" on a single line. Reading the thread name and writing text are shared by both paths. I'm pulling them into helpers that stick to async-signal-safe calls: pthread_getname_np into a fixed 16-byte buffer, then write to stderr.

For termination I won't rely on re-execution. After restoring SIG_DFL I call raise with the same signal. The handler is installed without SA_NODEFER, so that signal stays blocked while it runs. The raised signal is held pending and delivered once the handler returns, at which point the default action ends the process by it. That covers sent signals and synchronous faults alike, and the exit status reports the original signal rather than some exit code.

Installing over an existing handler would hijack sanitizers. So for each signal I query the current disposition first, and skip it if SA_SIGINFO is set or `sa_handler` is anything other than SIG_DFL. That also means a signal someone set to SIG_IGN stays ignored, which seems right. One thing needs a look. The failed-allocation path ends in abort, and its test should expect the allocation message as the entire output. With a handler now on SIGABRT, that path probably has to restore the default disposition before aborting, or it will gain an extra "signal SIGABRT" line. I need to check the allocation code and adjust it if it doesn't already do that. `runtime_entry` simply switches to the new installer.

Thread names come from a 16-byte buffer, so "faulting worker" fits. Longer names would already be clipped by the kernel limit. The handler still runs on the alternate signal stack through SA_ONSTACK, which the overflow case needs, and the other cases get it for free.

The tests should pin down exact output, not substring matches. Each signal mode should produce exactly its one line and end by that signal. This includes a SIGSEGV sent from outside, and both SIGILL and SIGSEGV raised on a named worker thread so the name comes from the faulting thread rather than main. The allocation test should assert its line is the only output and the death is SIGABRT. Running through `ulimit -c 0; exec` keeps core dumps out and makes the shell hand over the signal status directly. The popen-based runner is generic enough to move into a shared helper other test files can use.